The ScriviPravlin benchmark's floor (the one SELECT, the texts built in a plain loop, and the 1,000 blob updates of UTENTI.PRAVLIN) still goes through the same TIBSQL layer as the users editor it is meant to bound. Any overhead in that layer is therefore on both sides of the 2.5x ratio and cannot show. The benchmark also runs on only one kind of database file. The floor should go straight through the Firebird client. The whole comparison, including the check that ScriviPravlin writes the same texts as its rows give, should run on a database kept in memory and on one kept on disk, with each result reported separately.

Today `testiInUnGiro` and `scriviTesti` build the floor with `TIBSQL`. The read loop uses `ExecQuery`/`Eof`/`Next` and `Fields(i).AsString()`. The write loop binds `:PRAVLIN` and `:CODICE` by name, clears the parameter when a user has no text, and commits after every update as ScriviPravlin does. `main` calls `preparaBanco()` once on a default `Banco`, runs the benchmarks, and checks `testiScritti` against `testiInUnGiro`. It then compares each case's median with `BM_PavimentoUnaSelectEAggiornamenti`. Because the floor uses the same wrapper as the editor, a slow wrapper makes the floor slow too, and the ratio hides it. Other benchmarks are moving to floors built on the raw client, and this one should do the same.

I'll rewrite both floor functions on `BenchSupport::RawStatement`. The SELECT becomes one plain string. Rows come from `open()`/`next()`, the user code comes from `integer(0)`, and the three text columns come from `text(i)`, decoded with `Win1252::decode`. That way the texts compare equal to what the editor stores, probably as the wrapper decodes them. The UPDATE takes positional `?` parameters. The text goes in through `Win1252::encode`, and a missing or empty text becomes `setNull(0)`, which matches the old `Clear()`. The code goes through `setInteger(1, …)`, then `execute()`. I'm keeping the per-user commit because that is the behaviour being matched. After each `Commit` I call `StartTransaction` explicitly, probably because the raw statement will not start one on its own the way the wrapper did, and a final `Commit` closes the last one. I'll confirm that an empty `codici` still leaves the transaction in a state where that last commit is valid.

I'm not switching `testiScritti` or the preparation to the raw client. They are untimed, and the check compares the editor's output with the raw reading. Having that reading on an independent path makes the check stronger.

For memory and disk, `Banco` gets a constructor that takes a folder and builds `archivio` as `UserDatabase(QString(), cartella)`, with no server. `preparaBanco` takes the folder and passes it on. In `main` I loop over `BenchSupport::places()`. For each place I prepare a fresh `Banco`, run `RunSpecifiedBenchmarks` with the shared reporter, run the text check, and delete `banco` (resetting it to null) before the next place creates its own. I then report each case's ratio with the place's name added to the label. `benchmark::Shutdown()` moves after the loop because it must run only once. The reporter is reused across places, so I still need to check that `ratio` reads the medians of the run that just finished and doesn't mix them with the previous place's.

Edge cases to keep in mind: a filter may leave out one side, and `ratio` then yields nothing, so that case is skipped, as now. Rows whose INTESTAZIONE is empty are still skipped when a new heading starts. A user without rows still gets a null PRAVLIN from both sides. The check must stay fatal per place, so a disk-only divergence is not masked by a good memory run. The header comment should say that the floor runs straight through the Firebird client and that the file is kept in memory and on disk.

What the run has to pin down: on each place, and for both the "already as the rows give it" case and the "every user's rows changed" case, the floor and ScriviPravlin leave identical texts. The medians stay within `kRapportoMassimo` of 2.5, reported with the place name, and the program exits non-zero if any place or case goes beyond it.